When a peer's read causes a matrix slot's script to run, the script runs with whatever evaluation origin the worker thread happens to have, which in practice means the agent's. The same goes for any slot that script jumps to on success or error. A peer should never get the agent's powers this way. Each pending slot should remember who caused it and run its forms with that origin, and its jumps should keep it. When the agent and a peer both cause the same slot, it should run as the peer's.

Today a token's pending ids are a plain linked list of ints. `_xx_insert_access_list` appends an id unless it is already there. `begin` pops the first one with `_delete_access_list`, and `run_forms` drops `matrix_lock` and evaluates the slot's forms in the token's environment. Nothing on that path records who asked for the access. So the script's origin is whatever is ambient on the worker thread, not the origin of the reader that triggered it. The jumps a script chooses (`err_jump`, `normal_jump`) go back through `_insert_access_list` in `run_forms`, `end_slot` and `_matrix_token_error`, and they carry no origin either.

My fix is to make the origin part of the pending id. `MATRIX_ACCESS_LIST` gets an `EVAL_ORIGIN` and the insert function takes one. The header macro `_insert_access_list` passes `eval_origin_handed()`, so existing callers that queue an access on behalf of a caller pick up that caller's origin without edits. I still need to check that each of those call sites really has the right origin handed at that point. The token also gets an `origin` field. `begin` copies the head entry's origin into it just before `_delete_access_list` removes that same head, and `run_forms` opens an `EvalOriginScope` on it for the whole form loop, so every form runs with it.

I could have tracked origin only on the token and set it wherever a read arrives. But a token can hold several pending ids queued by different callers, so the origin has to travel with each id and not with the token as a whole. For jumps I don't want the handed origin, because in `end_slot` and `_matrix_token_error` the scope from `run_forms` is probably no longer active, and the ambient origin there would be the worker's. A small helper `jump_to` inserts with `t->origin` explicitly, so a jump always runs as the slot that made it.

The dedup rule needs care. When an id is already pending, I overwrite its origin with the new one unless the existing entry is already `for_peer`. This way an id that both the agent and a peer caused ends up as the peer's, whichever came first. Once a peer owns a pending id, a later insert does not change it. Resuming a suspended slot takes the early return in `begin` when `access_target_id >= 0`. That path leaves `t->origin` untouched, which is what I want, since the resumed forms belong to the same slot. When the list is empty, `begin` leaves the origin as it was and returns `kFinish`.

Beyond this file, the header needs `zu/peer.h` for `EVAL_ORIGIN`, plus the new fields on both structs and the new prototype. Any direct callers of `_xx_insert_access_list` outside the macro also need the extra argument.

Tests should check several things. First, a script caused by a peer's read runs with the peer origin and not the agent's. Second, its `normal_jump` target and its `err_jump` target still run with that peer origin, including the error path through `_matrix_token_error`. Third, an id queued by the agent and then by a peer runs as the peer's, and so does the reverse order. Finally, an agent-only access still runs with the agent's origin, so nothing loses powers it should have.